The fast-style generator's vector code for complex transforms keeps entries as complex pairs between the leaf and the passes, so the butterflies run on interleaved real and imaginary parts. Where vectors have four lanes or more and divide the leaf radix, a layout that keeps real and imaginary parts in separate vectors would let the leaves and passes run without shuffling pairs. The generated code should keep this layout between passes where the conditions hold, and fall back to pairs elsewhere.

At present this header declares, among other things, the vector leaf kv_vleaf<p> (with kv_vileaf<p> taking a scale), the pass kv_pass<p> with its vector loop on kv_vdft<p>, and kVectorSupport, which holds the loads, stores and products inside #ifdef KV_VECTOR. Nothing here writes or reads a split form. The needs collection is gaining splitWidth, splitIf and the split and join pass maps, and the leaf source is gaining transposes into the split form. So this header needs declarations for the pieces other files will emit. The first is a split vector leaf, splitVectorLeaf, which takes a scale for the inverse and a lanesIf guard. The second is splitPass, which covers the pass on the split form and, when joined is true, the last pass that writes pairs back. The third is kSplitSupport, which holds the split loads and stores and kv_into_split under #if @{if}.

I am passing the #if condition in as a string rather than hard-coding KV_LANES >= 4. splitIf gives a different guard depending on whether the lane count divides the width everywhere: four lanes for doubles, eight for floats under AVX. The join variant is a flag on splitPass rather than its own function, because it differs only in the final stores. Tests should pin down both guard forms for widths like 4 versus 8 in single precision. They should also check that the last pass writes pairs in natural order. Another check is that radices called from both split and pair transforms still get a plain kv_pass<p> where the split guard does not hold.